On machines without a real graphics processor, form windows reach the screen through SDL's window framebuffer, which is always as large as the window. A maximised form on a big display therefore costs a whole screen of memory and copying every frame, even when the scene drawn on it covers only a small part. On X11 we want frames presented from an image only as large as what is actually drawn, still sending only the changed rectangle. LUMARIS_PRESENT should also accept "image", and "framebuffer" should still force the old way.

Right now `choosePresentation` has two answers. It returns Renderer when a `renderD` node exists under /dev/dri, and Framebuffer otherwise. With LUMARIS_PRESENT set, "renderer" means Renderer and every other value means Framebuffer. A renderer that turns out to be a software rasteriser is dropped unless it was forced, and the window then falls back to the framebuffer. On that path the picture is attached to SDL's window framebuffer, so drawing is showing. But that memory has the window's size, not the scene's. A form maximised to the primary display's bounds pays for every pixel of the screen, including pixels that only ever show the background.

The cause is that the back image stores every pixel it covers. The surface now has `keepOnlyDrawn`, which clears the picture and then gives memory only to the smallest rectangle holding what was drawn; everything else reads as the background. To use that, I need a presentation that does not force the picture into window-sized memory. So I am adding a third way, Image, backed by `X11Image`: an image of our own, as large as the scene. It becomes the default when there is no render node, and also what a dropped software renderer falls back to. Framebuffer stays for non-X11 systems and for when it is forced. In `choosePresentation`, "renderer" and "framebuffer" keep their meaning and any other forced value now picks Image.

Setting it up happens in a small `useOwnImage` step. It asks SDL for the window-manager info and leaves quietly if the subsystem is not X11. It also leaves if the window's visual and depth do not pass `X11Image::suits`. In both cases `x11_` stays null and `Refresh` goes on using the framebuffer, so a failed probe costs nothing. Only on success does it build the `X11Image` and switch the surface to `keepOnlyDrawn`. Both constructors call it: the foreign-window one unless Framebuffer was asked for, the other one only when it has no renderer and Framebuffer was not asked for. It runs before `image_.resize`.

Presenting is `presentToImage`. It composes in place, lets the X11 image `follow` the surface, because the stored part may have grown when a label or the prompt drew outside it, then `put`s only `frame.changed` and restores the composer's image. One edge case is new. With SDL's framebuffer the window contents were looked after for us, but with our own image an uncovered window shows nothing of the last frame. So `watchScreen` now also records SDL_WINDOWEVENT_EXPOSED for this window in `exposed_`. Either that or a screen change invalidates the composer, so the next frame is sent whole.

Teardown order matters. The surface may live in memory the X11 image owns, so the destructor must `detach` the image first and only then reset `x11_`, before the renderer and window go. The header needs the new enum value, the two members and the include. Its opening comment should describe the three ways. The composer's `composeInPlace`/`restore` and the surface's `reserve`/`grow` should probably be checked for pictures that store only part of themselves.

The test to pin down is that a sparse surface gives exactly the same pixels as a full one. I am extending the repeated-blit test so that a third form, after `keepOnlyDrawn`, goes through the same 300 frames with the scene placed off the form's origin on a larger form. It must match the remembering and plain forms row for row. The rows helper has to read through `readRow` now, since `row` is only valid for a picture that stores all of itself. The same test should also cover the sparse picture living in memory someone else owns.